The main-road GUI test builds its own program window scaffolding: it works out the program's paths, starts and stops the program services, tears down the main frame, and sends menu commands to it. Further GUI tests that drive the main program window need exactly the same scaffolding, and copying it into each one invites drift. The main-road test should rely on one shared fixture for starting services, owning the frame, sending menu commands and cleaning up. Its behaviour should stay the same.

Today MainRoad derives straight from GuiTest and does everything itself. Its SetUp runs GuiTest::SetUp, computes the app paths from /proc/self/exe, applies them, asserts that tStartProgramServices succeeds, and sets m_bServices. Its TearDown destroys m_pFrame if it is still alive, pumps until the weak reference clears, stops the services only if they were started, and ends with GuiTest::TearDown. Command builds a wxEVT_MENU event aimed at the frame and processes it. None of this is specific to the main-road scenario. It is the scaffolding any test of the program window needs.

I move it into a shared ProgramWindowTest base and make MainRoad derive from it. That removes the local TearDown, Command, m_pFrame and m_bServices. SetUp still calls GuiTest::SetUp, then the base's StartServices. I wrap that call in ASSERT_NO_FATAL_FAILURE, because an assertion failing inside the helper would otherwise let SetUp carry on into the artefact and frame setup. The rest of SetUp stays as it is: clearing the artefacts, creating the frame, sizing it to the display, pumping events. The base has to keep two edge cases the old TearDown handled. Services are stopped only if they actually started, and a frame that has already destroyed itself is not touched.

Other code is being adjusted alongside this. OnQuit now closes without forcing, so the projects' questions can cancel a quit. The load progress windows also keep older ones hidden behind the newest. Tests built on the shared fixture will probably exercise both. For this file, the main-road test should pass unchanged, the frame should be gone by the end of teardown, and Command should behave as it did before.